Several processes, and sometimes several threads in one process, read a shared file, change it and write it back. Atomic writes stop a file from being seen half-written, but they do not stop two writers from overwriting each other's changes. I want a way to let only one holder at a time do such a read-change-write, with a time limit on waiting, so concurrent updates are not lost.

Today the file helpers offer whole-file reads, writeFileAtomically and path joining, and nothing more. An atomic rename keeps a reader from seeing a torn file, but two holders can still read the same old contents and both write, so one change is lost. What I need is an exclusive lock on a separate lock file that is held for as long as an object lives. I choose flock over fcntl record locks because fcntl locks belong to the process: two holders in one process would not exclude each other, and closing any descriptor to the file drops the lock. flock binds to the open file description, so each open is its own holder, which is the behaviour the header promises. flock cannot wait with a timeout, so I try LOCK_NB in a loop with a 1 ms sleep until a deadline. I retry on EWOULDBLOCK and EINTR and give up on any other errno. I open with O_CLOEXEC so a spawned child does not inherit the descriptor and keep the lock held. I also create missing parent folders first.

Closing the descriptor in the destructor releases the lock. The class has to be non-copyable so the descriptor is closed only once. When the lock is not taken, held() returns false and the error explains why. The launching code probably takes this lock around its check-then-launch step; that still needs a look. Tests should cover these cases. Two locks on one path in the same process must exclude each other. The second lock must time out while the first is alive and succeed once the first is destroyed. Missing folders must be created.